When the stored window place comes from the command-line tool, it has a position but no size. On log-on the main window should keep its built-in client size and only move its frame to the saved spot, kept on a screen. Today it is resized as well, from the frame size measured at that moment, so the built-in size is not reliably kept.

Today applySaved fills a missing width or height with the window's current outerRect size. It then passes that rectangle through placeOnScreen and always applies the result with setOuterRect. So even a size-less store sets the whole frame rectangle. Before the window manager has framed the window, the measured outer size is probably not a true frame size, and turning it back into a client size can give a different client area from the built-in one. The comment already promises the opposite: with no size, keep the built-in. The fix is to take only the place. I first work out whether the store is sized at all. If it is, or if placeOnScreen had to shrink the rectangle to fit, I still call setOuterRect. Otherwise I move only the frame, with setFramePosition on the windowHandle, or window.move when there is no handle yet.

The screen-placement test has to cope with a real window manager. It frames and places the window asynchronously, so the comparison needs QTRY_COMPARE. A manager may also pull a window that is mostly off screen further in by itself, so the last two cases are only checked on the offscreen platform. The test should pin down that a size-less store keeps the built-in client size at the saved, on-screen position.